Arrow keys do nothing to a multi-layer selection. With a single layer under the transform frame we are adding keyboard nudging. A group of selected layers needs the same: an arrow key should move every member by one screen pixel, and by ten with Shift. A locked member should stop the whole move and show the usual lock hint. A run of presses, auto-repeat included, should undo as one step for the whole group. A key pressed while a mouse move is in progress should be ignored. This matters for precise placement, where dragging by mouse is clumsy.

The group frame today reacts only to the mouse. MouseMove works out the page-space offset by taking the viewport scale when the layer is Scaled, forcing any zero axis to 1, and dividing the screen delta by it. Nothing in the class overrides the new KeyDown hook on TGR32_ToolLayer, so an arrow press with a group selected falls through to the base, which returns false, and nothing moves. The single-layer TransformLayer is getting a KeyDown built on a shared TGR32_Nudge helper, and the group should follow it so the two behave the same.

A key step must turn one screen pixel into page pixels, just as the drag does. So I move the scale calculation out of MouseMove into a private ViewportScale(), keeping the zero-axis guard, and use it in both places. KeyDown asks TGR32_Nudge::KeyOffset for the step. It gives up and returns false when there is no step, the frame is hidden, there are no members, or FIsDrag is set, so the key reaches other handlers. I don't route the move through the drag path or through per-member SetLocation calls. The drag path only records at mouse-up, and per-member calls would make one undo step per layer per press. FNudge.Move takes all the members together, so a burst becomes one undo step covering the whole group.

Locking follows the group-move rule, which is all or nothing. While collecting the members, the first locked one sets LayersLockHint and I return true. The key is consumed but nothing moves. The offset goes through BoundedOffset over all the members, so the group moves as a unit and keeps its layout. Unlike the single frame, I add no page-bounds refusal here; the group drag code has none that I can see either, so this matches it. The move runs inside a TProjectUpdateScope when a project exists, plus a TLayerChangeScope. Members move through the page, and I'd expect the frame to follow through the page's notification; that still needs a check. The time passed is HostNow() when there is a project, and nullopt otherwise.

A burst has to end somewhere. CancelWork already runs before undo and redo and when members are added, removed or cleared. I call FNudge.End() at its very top, before the early return for the idle case, so an undo right after a burst sees it as closed and any change of membership starts a new burst. The header needs the TGR32_Nudge include, the FNudge member, the override declaration and the private ViewportScale.

Tests should check several things: one press moves every member by one screen pixel converted at the current zoom, and ten with Shift. A single locked member leaves everyone in place, shows the hint and still returns true. Repeated presses undo in one step for all members. A press during a drag returns false. Non-arrow keys return false. A zero viewport scale doesn't divide by zero.